The three command-line tools, tarvo-asm, tarvo-run and tarvo-dis, each carry their own copy of the usage-error type, the hex-digit helper, the CLI11 parse-and-report block and the top-level error handler in main. The copies have already drifted. tarvo-dis reports parse errors differently and catches any std::exception at the top. The tools should share one behaviour for help output, usage errors (prefixed with the tool name, exit 2) and hex digits, so that a later fix only has to be made once.

In this file, run calls app.parse. It prints app.help() and returns 0 on CLI::CallForHelp. It turns a CLI::ParseError into a UsageError, replacing newlines in the message with spaces. main then catches UsageError, flushes stdout, writes "tarvo-asm: " plus the message to stderr and returns 2. tarvo-run does the same through its fail helper. tarvo-dis uses app.exit for help, prints the raw e.what() on parse errors, and catches std::exception in main. I am moving this into a shared cli header with UsageError, fail, hexDigit, parseCommandLine (it returns false when help was printed, so the caller returns 0) and runTool(name, callable). A shared header is better than syncing three copies by hand, because they have already diverged.

In this file, the tool only needs using-declarations for hexDigit and UsageError. parseHex16 keeps throwing UsageError, now the shared type, which runTool has to catch with the same tool-name prefix and exit code 2. tarvo-dis loses its inner try block and its std::exception catch-all, so I still need to check whether runTool covers other exceptions or whether behaviour there changes. Tests should check that --help exits 0 with help on stdout, that a bad option exits 2 with "tarvo-asm: " and a single-line message on stderr, and that a bad --origin value gives the same result.